When the disk fills up while a file is being saved, the save can report success and leave a truncated file behind in place of the old one. A failed write should fail the save and keep the previous file intact. Separately, other code needs to decode text file bytes the same way the line reader does (UTF-8, falling back to Latin-1) without reading the file itself.

Right now write_file_atomic opens a QSaveFile as plain WriteOnly and checks that write() returns bytes.size(). Through Qt's buffer, write() only copies into memory and reports the full count. The real disk write happens at flush, and a partial flush there is reported as success, so commit() replaces the target with a cut file. If I open with QIODevice::Unbuffered, write() goes straight to the device, and a short count shows up in the existing comparison. That path then calls cancelWriting() and returns false, so the original file stays. This is smaller than adding a separate flush check, and I'll leave a comment explaining why the flag is there. A test should simulate a short write and confirm the function returns false and the old contents survive.

read_text_lines does the UTF-8 decode with a Latin-1 fallback on a replacement character inline. I'll move that into decode_text, declare it in the header, and have read_text_lines call it, so callers that already hold the bytes get the same decoding. The fallback means a file that legitimately contains U+FFFD is read as Latin-1. That behaviour is unchanged. A test should cover valid UTF-8, invalid bytes falling back to Latin-1, and CRLF lines still splitting as before.